When a new company is registered, it starts with no default entry for card company fees, although the chart of accounts usually has "TARIFAS DE CARTÃO" at code 336. New companies should get that entry as their card fee default, but only when code 336 really is that entry. Otherwise, fee postings would land on an unrelated account.

Right now, filling in a new company's defaults only copies the fixed column/value pairs from Valores() into the edit buffer. PLA_CONTAS_TARIFA_CARTAO is never set. I can't hard-code 336 into that static list, because a shop's chart may have given code 336 to a different entry. So the default needs a database lookup, and Aplicar has to take the Connection along with the EditBuffer. Every caller of Aplicar then needs updating to pass the connection. I still need to look at where it is called.

I'll add a small helper that opens a Query on PLANO_CONTAS_DETALHES, matching CODIGO = 336 and NOME equal to "TARIFAS DE CARTÃO", with the name bound as a parameter. It returns 336 when a row is found, and a null QVariant when eof, so the column stays empty. The test should delete code 336, then reinsert it twice: once with the card-fee name, where the new company should show 336, and once with another name such as "ALUGUEL DO DEPÓSITO", where it should show empty.